The search runs the expensive corral deadlock test on every new child position at push time. Many of those positions sit above the proof's ceiling and are never expanded, so the work is wasted. Corral detection should cost less overall and still prune dead positions correctly.

Right now, in CSearch::Run, every child whose key is unknown to the store gets FreezeDeadlock and then, when that finds nothing and m_bCorrals is set, CorralDeadlock. That happens before we know whether the child will ever be taken from the open list. Under a tight ceiling most children are generated but never expanded, so most corral searches are spent on nothing. I'll keep only the cheap freeze test at generation. The corral test moves to the moment a position is taken, after Close and Place. I'll put it in a private helper, CorralDead, which recovers the last push from the parent. With no parent, at the root, it answers false.

A position found dead this way has to stay out of the search. A plain close isn't enough, because the weighted path reopens closed positions when a cheaper cost turns up. So the store needs a distinct dead marker, and the reopen check must skip dead ids. I also need to undo Place before continuing, and the comment on m_bCorrals should change to match. Tests should check that solutions and their move counts are unchanged with corrals on and off. They should also check that a dead position is never reopened under weight > 1.